A dataset's pending changes can only be sent to the server on their own, as one request whose answer comes back at once. That prevents a dataset's changes from being committed in the same all-or-nothing batch as other datasets' changes, free statements and counter advances. Callers need a way to get the change set a dataset would send, hand it to a batch, and later feed the server's answer back so the dataset updates exactly as a normal apply would. A result that was never applied must leave every change in the log.

Today applyUpdates does everything in one go. It checks the dataset is active and in browse mode, and walks m_records to collect the logged records as (change order, index) pairs, sorted. It returns 0 after firing AfterApply when nothing is logged. Otherwise it builds an ApplyRequest from m_provider, m_commandText, dataFieldNames and pendingChanges, sends it through m_connection->apply, and then works out what becomes of each refused change. pendingChanges repeats the same walk-and-sort loop.

A batch needs the request and the reconciliation kept apart. My plan is to split applyUpdates into two public halves. prepareApply does the checks and builds the request. takeApplyResult takes the request and the server's result and runs the existing reconcile code. applyUpdates then becomes prepareApply, the empty check, the connection check, and takeApplyResult on the connection's answer, so its behaviour does not change. The collect-and-sort loop moves into a private loggedRecords helper that pendingChanges and takeApplyResult both use. I am not caching the logged vector inside the request, because that would widen ApplyRequest for every caller. Recomputing the vector is cheap and matches pendingChanges' ordering by construction.

The main risk is the log changing between the two halves. The contract is that nothing may touch it in that window, but I still want a cheap guard. If the number of logged records no longer equals request.changes.size(), takeApplyResult throws a DatasetError saying the changes were not the ones sent. Matching counts do not prove the log is identical, but this catches the obvious misuse without mapping results onto the wrong records. An empty request still short-circuits in applyUpdates. A batch caller has to skip empty change sets itself, or takeApplyResult will just get an empty result.

The header needs declarations for the two public methods and the private helper, plus utility for std::pair. Tests should check that applyUpdates behaves as before. They should also check that prepareApply followed by takeApplyResult on a matching result empties the log. Finally, editing the log between the halves should raise the error and keep every pending change.